The main window gives no plain statement of what the monitor is doing. It does not say whether monitoring is running, off duty before the schedule starts, alarming, or has lost its audio input. Closing the window also stops monitoring silently. Operators want a visible state line and a title that follow the station's state, and a confirmation before a close ends monitoring. A close requested by the system should still end the run without asking.

Today the main window builds meters, a clock label, a suspension label and the alarm light. Apart from those, nothing in it sums up the station's state. The meters update on every AudioInput buffer, but nothing reacts to monitoring starting or stopping, to lost or regained capture, or to events the station raises. I'll add a word-wrapped state label at the top of the layout so a long state does not widen the window, plus a showState method that rebuilds the line, the title and the meters from the station. Keeping m_shownState and m_lastCaption lets it skip work when nothing has changed.

showState needs to run after m_station.start(), once the data files are read. It also needs to run on SilenceMonitor monitoringChanged and alarmLightChanged, on AudioInput captureLost and captureRegained, on Station eventRaised, and on settings changes. The capture connections must come after the status service's own connections, so its answer is already current. For closing, askBeforeClosing sets m_closeAgreed. A public endRun ends the run without asking, for a system shutdown. An AlarmSound member is configured from WindowSettings. Tests should check the idle state before the schedule starts, the lost-input text, and that endRun never prompts.